Producing YUV 4:2:0 output from the frame painter costs more than it should, especially at large output sizes such as the roughly 1924 by 1446 framing with a scale of 3. The chroma planes are built one sample at a time, with a column lookup and a bars check on every read. The picture and luma paths are also held back by a scale that is only known at run time. Capture has to keep up with the show's frame rate, so the conversion should be faster. The output bytes must stay the same for every scale, both colour layouts, and the black bars.

Today `PaintPlane` takes a `drawRow` callback. The RGB path fills each blown-up pixel with `std::fill(at, at + scale, ...)` and the Y path uses `std::memset`, both with `scale` read at run time. The chroma loop in `ToYuv420` is worse. For each chroma sample it reads two entries of `columns_`, which holds a precomputed `SourceColumn` for every output column. It then calls `uvAt` four times. Each call checks whether the row or the column is negative before indexing `pixels` and `tables.uv`. The sum is split into U in the low 16 bits and V in the high 16 bits, then rounded with `+ 8 >> 4`.

Most of that per-sample work repeats what the luma pass already did for the same rows. Every output row is just a show row blown up between bars. So I can build the two output rows under a chroma row once, as packed uv values at their exact output positions. The average then becomes four plain array reads with no branches and no column table. That removes `columns_` and with it `Framing::SourceColumn` and the private `Source` helper. `SourceRow` keeps the same rule, written inline: a row is in the picture only when `y - top()` lies in the range zero up to `kShowHeight * scale`, excluding the upper end.

I'll pull the per-row work out of `PaintPlane` into a row painter that takes a colour mapping. The row painter fills the whole row with the bar value when the source is -1. Otherwise it fills the left bar, blows up the row and fills the right bar. Both `PaintPlane` and the chroma loop can then share it. `PaintPlane` keeps `static_assert(alignof(Element) == 1)` because it steps rows by a byte stride. The chroma scratch rows are `uint32_t`, so the chroma loop calls the row painter directly on two member buffers, `uvTop_` and `uvBottom_`, each `framing.width` long. For the blow-up itself, I'll switch over the scale into a template instantiated for 1 to 8, so the compiler can unroll the inner copy. The `static_assert(kMaxScale == 8)` makes that switch fail to build if the maximum ever changes. The default branch handles 8.

The scratch buffers mean `ToYuv420` stops being const. That is a real cost: one painter can no longer be shared by concurrent callers, and callers that hold a const painter, including the test that declares `const capture::FramePainter painter`, have to drop the const. Callers elsewhere probably need a look for the same reason. I prefer this to allocating two rows on every call.

Edge cases to watch. `left()` can be even or odd, and the test framing has it at 2. Where a chroma pair straddles a bar and the picture, the scratch rows hold bar uv at exactly those positions, so the average matches the old `uvAt`. The repeat check on `previousTop` and `previousBottom` must still copy the previous chroma row before any painting. I'll update those two values after writing, starting from -2 so the first row always paints. In `PaintPlane`, a bar row must not become the memcpy source. I'll keep that by recording `previous` only when `source >= 0`, matching the old behaviour of never caching bar rows.

The test should pin down byte-identical output against an independent per-pixel reference. It should cover every scale from 1 to 8, both the 5:6:5 and the overlay 5:5:5 layouts, and framings whose bars are nonzero on all four sides, including an offset that puts chroma pairs across the bar edge. It should also check that RGB with a stride wider than the row leaves the padding untouched, and that calling `ToYuv420` twice on one painter gives the same bytes. That second check guards against stale scratch rows.